On systems where pipes and sockets get close-on-exec only in a separate step after creation, another thread's spawn can start a child in between, and the child inherits the descriptor. Spawned children should never inherit our pipes or sockets on these systems.

On the systems without atomic flags, Pipe and Socket create the descriptor and then set FD_CLOEXEC with fcntl in CloseOnExec. The comment there admits that a child spawned by another thread in that window may inherit the descriptor. Spawn asks the child to close what it doesn't map through CloseFromInChild. That helper lists /dev/fd, or probes every descriptor up to the limit, and trusts that anything opened after the listing already has close-on-exec. A descriptor still in the window breaks that trust. On systems with SOCK_CLOEXEC and posix_spawn_file_actions_addclosefrom_np, the window doesn't exist.

I'll add a SpawnFence to the sys header. Spawn holds it from CloseFromInChild until posix_spawn runs. On the fcntl systems it takes a process-wide shared_mutex exclusively. Pipe and Socket take the same mutex shared while they create a descriptor and set its flags. A shared lock lets descriptor creation proceed in parallel and serializes only against spawns. The alternative is a second fcntl sweep, but that can't close the race. On the atomic-flag systems the constructor and destructor are defaults. The fence must live until the spawn call itself, and nothing inside it may make a descriptor through Pipe or Socket, or it deadlocks. That needs a look. A test should spawn children while other threads make pipes, and check that no child sees them.